After a replug, the proximity sensor can open fine but then stall on the rate command and send no samples. The reader just sits there silent forever. When the sensor is present but cannot be opened, for example for lack of access rights, nothing is logged. The reader should recover from a silent stream. It should also report why opening fails, once per distinct reason.

Today ReadOneReport returns true whenever DecodeSample yields nothing, whether from a timeout or a non-sample report. The only way out is a read error that closes the device. So a stream that stops after the rate command is never noticed. A failed hid_open just waits kReopenWait and retries with no message. I'll pass report_period_ms into ReadOneReport and remember the time of the last sample, or of the rate command, in last_sample_. When nothing decodes, KeepStreamAlive decides. A silence longer than kStreamSilence, and also longer than kStreamSilencePeriods report periods, first gets the rate command again, counted in rate_resends_. After kRateResends of those, it closes and reopens. A timeout alone must not close the device. stream_gave_up_ records that a session ended without samples. Any sample resets all three fields.

For open failures, LogOpenFailure checks hid_enumerate. An absent sensor stays quiet and clears open_error_. A present one logs hid_error's text only when it differs from open_error_. A successful open clears it. SendRateCommand also needs to skip queued sample reports while waiting for the reply. The fake device gets a stall-after-replug mode. Tests should pin down that the stream resumes after a resend, and that a refused open logs once.